Corvella's Calculator menu can send a program to a connected calculator, but nothing can bring one back. Users want a "Receive from Calculator" command that fetches a program from the calculator and opens it as Import Program does, so they can edit programs already on the device.

Adding receive reworks the link that Send and Receive share. CalculatorFiles will build its TiLP link lazily through one accessor, so both commands use the same link. Along the way, the link interface's Send now takes the file as a plain const std::string& rather than a ProgramFile. The SlowLink test double in this file overrides Send, so it has to take the same parameter or it stops compiling as an override. Its loop then uses file.size() instead of file->size(). Otherwise it behaves as before: it reports done + 1 of the size, steps by 16 modulo the size until cancel is set, and returns kAborted.

One edge case matters. The modulo assumes a non-empty file, so the tests must keep passing real program bytes. The cancellation test should still check that progress is reported while the send runs and that cancelling ends it aborted. I also need to check the other fakes against the new signature.